When the conversation the bridge follows closes in the libpurple chat program, the bridge quietly switches to another open conversation: the one most recently active, or else the one in front. A new message in any conversation can also pull it over once nothing is followed. The operator's next line then goes to someone they never picked. The bridge should never switch by itself. It should follow the conversation asked for, or else the first one it is shown. When that closes, it should follow none until told which, and it should say so clearly, including when a send is refused. Its last status should also be readable later.

Today the bridge keeps `m_recent`, a list of conversation ids ordered by activity. `touch()` moves an id to the front whenever a conversation is created, delivers a message, or gets text sent into it. When the followed conversation closes, `onDeleting` clears `m_followed`, announces "%1 closed" and calls `followMostRecent(id)`. That walks `m_recent`, then the open conversations with the focused one first, skipping the closing id. On top of that, `deliver` and `onCreated` take up any conversation whenever `m_followed` is 0 and nothing is wanted. So a closed conversation is replaced at once, or at the latest by whoever speaks next.

That is the root of the trouble. The operator types into a radio-side chat and cannot see which conversation the bridge has jumped to, so a line meant for one partner can land with another. I don't want a better switching rule. I want no switching after the first choice. The condition "nothing followed" is the wrong test because it also holds after a close. What matters is whether a conversation has ever been chosen. So I add a `m_chosen` flag, set in `followConversation`. `deliver` and `onCreated` check `!m_chosen && m_wanted.isEmpty()` instead of `!m_followed`. The recency list and `touch()` lose their only purpose and go. At start the bridge still needs a pick, so `followMostRecent` becomes `followFront`: the focused conversation first, then the order `conversations()` gives, and otherwise the existing "following the first one that becomes active" notice. The closing-id exclusion is no longer needed because this only runs from `start()`.

On close, `onDeleting` now leaves `m_followed` at 0 and remembers the name in `m_closed`. It says one of two things. If a name is wanted, it says it follows nothing until that one opens. Otherwise it says it follows nothing and points at `verbolt-purple --conversation NAME`. `sendChatText` has to explain a refusal in the same terms. A pending wanted name still comes first. After that comes the closed conversation with the same hint, and only then the plain "no conversation is open". `followConversation` clears `m_closed`, so a later explicit follow makes the message stale-free.

The notices should also be readable after the fact, not only when they are emitted. The chat host side is gaining a status request and a status-changed signal, and the D-Bus host reads a `Status` property. So every notice goes through a small `say()` that stores the text in `m_status` and emits `notice`. `status()` exposes it. Whatever publishes the `Status` property on the purple side probably reads `status()` and relays `notice`; I still need to check that wiring.

Edge cases. A wanted name that opens after the close is still followed through the `onCreated` name match, which ignores `m_chosen`. Before anything is chosen, the first created or active conversation is still taken up, as before. A conversation that closes without being followed only drops out of `m_known`. `follow(name)` on an open conversation goes through `followConversation` and so resets both `m_chosen` semantics and `m_closed` correctly.

Tests should pin down the following. After the followed conversation closes, a message or a new conversation elsewhere does not change `followed()`, which stays 0. `sendChatText` then fails with the closed-conversation reason naming it, or with the wanted-name reason when one is pending. `status()` equals the last notice. Following by name afterwards works, and once that one closes too the closed-conversation reason names it. At start, the focused conversation wins over others. With nothing open, the first conversation to become active is followed.